The send progress dialog's close box does not reliably behave like its OK button, especially while a transfer is still running. Closing it during a send should simply hide it. It should stay hidden when the result comes in and must not be destroyed. The next SEND should show it again in a fresh state. The dialog should also stay tied to the main window, with no taskbar entry and no minimize button, so it can't get lost.

The main window owns a ProgressDialog, reached through progressDialog(). A SEND shows it with "\r\nSending data on COM1..." and the OK button hidden. When the transfer finishes, the result text from FrameSender::resultText() replaces that text. What the close box does mid-transfer still needs a look. Probably the dialog either ignores the close, or gets torn down, or is shown again when the result arrives. Any of those breaks the simple rule that the close box means OK.

The behaviour I want is plain. Closing the dialog is accepted at any time and only hides it. The object lives on. When the result arrives it updates the text but leaves the dialog hidden. The next SEND makes it visible again, with OK hidden and the sending text reset. Any close-event handling or result hook that currently forces the dialog visible, or refuses the close, has to follow this rule. I also want the dialog parented to the window with no minimize hint, so it gets no taskbar entry and can't be minimized out of reach.

The test should pin down each of these points. The dialog's parentWidget() is the window, and its flags lack Qt::WindowMinimizeButtonHint. close() returns true while a send is in progress, and the dialog is hidden afterwards. I hold the dialog in a QPointer, which needs its include, so I can check it is not deleted. Once cmdSend is enabled again, the dialog is still hidden and holds the result text. A second SEND shows it afresh, and after it finishes the line has eight writes in total.